Starting the background agent (kat) and connecting to it currently requires every caller to pass in the program folder where kat lives. Callers want to simply ask for an agent connection and have the program folder come from one central place. Tests still need to point the lookup at a temporary folder holding a fake or absent kat.

Today EnsureAgentSpeaker takes a program folder argument. It uses that folder to find kat when the agent socket is not reachable, and then polls until the agent answers or gives up. The tests build throwaway folders with programFolderWithKat ("none", "silent", "late") and hand them straight in. That threads a path through every call site, even though the program folder is really process-wide. I'm making EnsureAgentSpeaker take no argument and resolve the folder through the platform folders module, which the test now includes. That module also needs a scoped override so tests can substitute their temporary folders. I prefer an RAII override, ProgramFolderOverride, to a global setter because it restores the previous value at scope exit, and tests can't leak state into each other.

The test has to nest scopes with care. In the "none" case the override must span both the check that succeeds while FakeAgentServer is alive and the check that fails after the server is destroyed. The "silent" folder gets its own scope. The "late" override is declared before the call while the starter thread brings the server up. The test should pin down three behaviours: an already running agent is found without starting kat, a missing kat yields false, and a kat that starts but never listens yields false. The late-appearing agent must still be picked up by polling. Other callers of EnsureAgentSpeaker probably need updating to drop the argument.